The benchmarks still reach into the program's internals. They set the database file and the server through separate low-level setters. They open a routine frame by hand with a session and query to measure a routine call. They construct the main window class directly instead of starting the program the way it really starts. As the data layer moves to a single configuration and keeps its routine machinery private, this no longer fits. The benchmarks should drive the program only through its public entry points, so that they keep compiling and keep measuring what users actually run.

Today each benchmark points the program at a database by calling impostaPercorsoDatabase with fileGrande() or fileScrivibile(). The server variants call impostaServer(connessioneServer()) and clear it afterwards with impostaServer({}). Cornice_Programma measures "one routine call's own frame" by calling eseguiRoutine with Zona::Nessuna and a lambda that runs SELECT codice FROM tipo on the Sessione and collects the column into a QStringList. Avvio_Programma builds an MDIVorendi and shows it. All of this leans on the percorso, routine and server headers, and on the main window type.

The data layer is moving to one configuration record. Both the file path and the server connection are now set through impostaConfigurazione, with designated fields .percorso and .server. The routine frame is meant to stay behind the routines. The other test support is going the same way: it drops the routine header and writes straight to the file with sqlite3 where it has to bypass the routines. So I replace every path setter with impostaConfigurazione({.percorso = ...}), and every server setter with impostaConfigurazione({.server = ...}). I replace the final reset with impostaConfigurazione({}). One difference to note: the old reset cleared only the server, while the empty record resets the whole configuration, path included. That should be harmless, because every file benchmark sets its own path before it runs. Copia_Programma even sets it on each iteration, after deleting the Backup folder.

For the frame benchmark I could keep a private hook into eseguiRoutine just for the bench. That would pin the internals I'm trying to hide. Instead I measure a real public routine that reads the same table, CaricaTipi(), and still pass the result to DoNotOptimize. For the comparison to stay fair, the bare Nudo reference has to do the same work. CaricaTipi probably returns the types in a stable order, so I give the reference query ORDER BY codice, id. I should confirm that CaricaTipi really orders that way, or the two sides diverge. I reword the section comment to say the measured call reads the types.

For startup, constructing MDIVorendi skips whatever the real start does first. I call avviaVorendi(configurazioneDallAmbiente()) and show the window it returns, through a pointer. The current directory is still switched to the writable file's folder around the loop and restored afterwards. The configuration read from the environment probably resolves the database relative to it, so that switch matters and stays. I need to check that the returned window is destroyed at the end of each iteration, as the stack object was.

The includes follow. I drop lettura.h, percorso.h, routine.h and MDIVorendi.h. I add configurazione.h and avvio.h, and put formati.h in sorted order. The bench still uses server.h for connessioneServer and the server benchmarks, so that include remains. I should make sure nothing else in the file still needs Sessione or colonnaTesto once the frame body goes.

To check the result, the benchmark names and units should stay as they are, so earlier results remain comparable. Each program benchmark should still reach its happy path without SkipWithError: statistics, operations, cart and sale registration, on both the file and the server. The frame pair should now measure the same ordered read on both sides. Startup should still show a window per iteration without leaving the directory changed.